The profile editor has no undo. An accidental right-click that deletes a breakpoint, a drag that goes wrong, a fitted curve, swapped curves, a new or opened file, a profile uploaded from the ESC, or a change to the Y value, frequencies or deadband cannot be taken back. The only remedy is to rebuild the curve by hand. Every editing action should be undoable and redoable. A drag should count as one step from press to release. A run of Y changes on the same entry should undo together rather than value by value.

Today each edit handler changes `Profile` directly and redraws. `DiagramMouseDown` picks the point with `FindPoint` and ignores presses while `Dragging`. It sets `PrevBreak` and `NextBreak`, then either starts a drag or, on a right click over a breakpoint, erases the range, clears the breakpoint and redraws. `DiagramMouseUp` finishes the drag and moves `Selected`. `CurrYChange`, `FwdFreqChange` and `DBandSBScroll` write straight into the profile. None of this records the state beforehand, so there is nothing to go back to.

I'm adding a `TUndoHistory History` member with a scoped `TStep` guard. The guard takes a snapshot on entry and closes the step when its scope ends. Single-shot commands only need a guard at the top: New, Open accept, Exchange, Fit, the ESC upload, frequency and deadband. A mouse drag spans two handlers, so a scoped guard can't cover it. I call `History.Begin` in `DiagramMouseDown` just after the point is accepted and before `PrevBreak`, `NextBreak` or the selection move, so the snapshot holds the pre-press selection. At the end of mouse-down I call `History.End` only if no drag started. `DiagramMouseUp` always ends the step. The early `Dragging` return stays where it is, so a second button mid-drag never opens a nested step. The right-click deletion moves into a small `RemoveBreakpoint(i)` that carries its own guard. That guard nests inside the open Begin/End, and I need to check that `TUndoHistory` treats a nested step as part of the outer one. For `CurrYChange` I pass `Selected` as a merge key, so consecutive spin-box steps on one entry collapse into one undo step.

Some cases still need a look. A press that lands on no point, or on the first or last index, returns before Begin, so nothing stays open. In `FileOpen1Accept` the guard is taken before the load can fail. A failed load should leave no step, or at worst an empty one that the history drops. Elsewhere the header has to declare the new actions, menu, key handling and `RestoreEdit`, and the constructor and menu setup must wire them in.

Tests should cover four things. A right-click delete is undone in one step and redone exactly. A full drag is one step. Several Y changes on the same entry undo together, but break apart when the selection changes. A press that starts no drag leaves the history balanced.